Some helper functions in anonymous namespaces are still named in lowerCamelCase. The rest of the project, including public methods like ReadProperties and ReadBmpInfo, names functions in PascalCase. Rename these helpers so every function follows one naming convention and the code reads consistently.

In this file the anonymous-namespace helper that copies a TBmpInfo's width and height into a TImageProperties, and sets its colour scheme to csBGR, is called fillProperties. That breaks the PascalCase style of everything around it, such as TBMPGraphic::ReadProperties, ReadBmpInfo and StreamBytes. Its only caller I know of is ReadProperties, which passes it the info read from a full copy of the stream. I'm renaming it to FillProperties. The same sweep covers the BMP header parsing helpers (invalid, reader, masksAre, formatFor and others) and the CLI helpers (report, load, readProperties, writePPM). I'm spelling writePPM as WritePpm so the acronym is treated as a word.

Every call site has to change along with each definition. Because these helpers have internal linkage, a missed call shows up as a compile error, not a wrong link. Behaviour stays the same: bodies, messages and control flow are untouched. I still need to check a few things. The CLI's new ReadProperties must not clash with the reader's member ReadProperties, and since it is a free function in its own namespace it probably won't. Uses of these helpers further down the files, such as LoadOther, need a check too. No new test is needed. The existing BMP and CLI tests only need to build and pass unchanged.